Expanding a general entity reference only charges the expansion budget after the replacement text is fetched, and only for that level's own text. Nested entities that multiply one another can therefore build very large text before anything is refused. An oversized or endless expansion should be refused before any text is built, and a cycle should still report its own error.

Today ExpandEntity clears the node, fetches the replacement text with GetReplacementText, and only then checks level.TooDeep() and ChargeEntityExpansion with text.size(). Each nested level pays only for its own text, and only after it has been built. A few small entities that each reference the next several times stay cheap per level, yet their total is huge. I want the outermost expansion, where EntityExpansionDepth is 1, to ask the DTD models how long the whole thing comes out, through EntityExpandedLength, and charge that once before fetching anything. Deeper levels then charge 0, because their cost is already paid. If the expansion is too deep or the charge fails, I skip the fetch, clear the text and report ET_RECURSIVE_ENTITY_REF.

There is one exception. When the length is kEntityExpandedLengthLimit or more, which is how a cycle shows up, I still call GetReplacementText so that a real error from it wins. A null document gives a length of 0, and ChargeEntityExpansion returns true for it. ChargeEntityExpansion also needs an overflow-safe comparison, since the up-front amounts can be huge. ReplaceEntityReferences in the model collection needs the same pay-once treatment. Tests should cover three cases. A nested chain over the budget must be refused without building its text. A cycle must keep its own error. A modest nested entity must still expand without being charged twice.